The loop that drains a block reader into a record store, in steps of 1 MiB of records, is written out twice: once for history-text file objects and once for raw record file objects. The copies can drift apart. One shared definition is wanted for both readers.

Today ReadHistoryTextObjectInto and ReadRecordObject each keep their own kRecordsPerStep of 1 << 16 records. Each has the same loop: ask the store for Room of that many records times kHistoryRecordSize, let the reader's Read fill a span of FileRecord over that room, stop when the count is 0, and otherwise mark count times kHistoryRecordSize as Stored. The only difference is that one loop exits with return and the other with break, which comes to the same thing. HistoryTextBlockReader and RecordBlockReader probably do not share a base class, but both offer the same Read shape. A function template over the reader type therefore fits better than a virtual interface, and I put it beside RecordStore so both files can reach it.

Behaviour must not change. ReadRecordObject still calls it with the GIL released inside the try, so FileObjectFailed and RunStopped still escape to the same handlers. The step size stays 1 << 16 records. The "in blocks of 1 MiB" wording in the text-object comment goes, because the shared helper's comment now carries that. Tests should pin down empty input (no records), input larger than one step, and a final partial step, for both readers.